In the purchase order window, correcting an order found by Search has two problems. Tabbing or clicking into its date box replaces the order's own date with today's, so saving the correction can quietly change a stored date. Cancel or Close is also blocked while the date box holds text that is not a date: the clerk first gets "Please Fill Correct Date" for an entry they are throwing away. A stored order should keep its date when the clerk moves through its boxes. Cancel and Close should drop the entry without complaint.

Form1 shows a stored order in LoadStoredOrder. That method clears Text3 and Combo1 and then fills them from the header. Nothing tells the date boxes that what they hold is a stored document, so a box filling with today's date on focus-in overwrites Text3 as soon as the clerk tabs or clicks in. The date box code now lets a window declare that it shows a stored document, and it keeps box contents while that declaration holds. Form1 has to declare it at the right moments. I set it false right after LoadStoredOrder clears Text3 and Combo1, so a failed or empty look-up does not keep an earlier order's flag. I set it true only once the header is loaded and Command20 is enabled.

Leaving stored-order mode matters as much as entering it. After searchOrUndoSearch switches back, or after saveEdit succeeds, emptyWindow runs. If Text3 still held the stored date, the next new entry would start with a date that belongs to no new order. So I add a small local helper in the anonymous namespace. It clears Text3 only when the window was showing a stored document, then drops the flag. A new entry whose date the clerk typed is left alone.

For Cancel and Close, I mark Command3 and Command17 as buttons that drop the entry. A date box left for one of them by a click or its shortcut skips the date check, while leaving it for any other control still refuses a bad date. Tests should pin down that a stored order's dates survive Tab and click and save unchanged. They should also check that a new entry after search or a save starts with Text3 empty and takes today's date on entry. Finally, they should show that Cancel and Close with "31/02/2026" in the box raise no message, while moving to another box still does.